The code that reads a block figure from a file exists twice: once here and once as a private helper in the drawing code. The two copies have to be kept in step by hand. Every block file should be read through one path, so that the size limit, the signature check and the handling of stream errors are the same wherever a block is loaded.

ReadBlockFigure opens the file and returns none in these cases: the file is missing or cannot be opened, it is larger than BlockFile::kMaxFileSize, or its content does not start with BlockFile::kSignature. Otherwise it builds a TMemoryStream and calls TFigure::CreateFromStream with no layer and no document. It then casts the result to TBlock and returns none on EStreamError. The drawing's anonymous-namespace ReadBlockFile runs the same steps but passes a layer and a document. I will make that helper public in the BlockFile namespace. The header gets forward declarations of TBlock, TLayer and TFigureDocument and includes memory. ReadBlockFigure then only calls it with nullptr for both. InsertBlockwithFileName calls the namespaced version.

The explicit exists() check goes away. That should not matter, because open already fails for a missing file. This file probably no longer needs its QFile and stream includes, which I should check. Tests should cover each failure case above, plus a figure that is not a block, and a valid block file that comes back non-null.